The index writer's file output has two separate write loops. The data flush writes at whatever position the descriptor currently holds, while the header is placed with explicit offsets. If anything moves or shares that descriptor position, the data lands in the wrong place. The pool validation also runs inside the emit step, after the output already exists. I want every write placed at an explicit, known offset through one retry-and-error path. I also want validation finished before any output is set up.

Today `writeAll` loops on `::write`, so `Output::flush` relies on the descriptor's implicit file position, even though it already tracks `written_` itself. `finish` then writes the header with its own hand-rolled `::pwrite` loop at offset 0, which repeats the EINTR retry and the ENOSPC fallback. If the descriptor's position is ever not where `written_` says, the flushed data goes to the wrong place. I want `writeAll` to take an offset and use `::pwrite` at `offset + done`. Flush then passes `written_`, and the header passes 0, so both use one loop and neither depends on the descriptor's position. The cast to `off_t` of `offset + done` matches what the header loop already did. The short-write and zero-return handling stays as it is, so a zero return still reports ENOSPC.

`emit` currently calls `checkPool` first thing. That is too late for a caller that builds a file-backed `Output` before emitting. I'm moving the check to the callers: `build` calls it right after `buffersFor`, before constructing its in-memory `Output`. In the header I'm recording on `emit` that its buffers have already passed `checkPool`. The file-writing entry point still needs a look, to make sure it also calls `checkPool` before opening or creating its output. Otherwise that path loses validation entirely.

Tests should pin down three things. A file build must produce the same bytes as the in-memory `build`, with the header at offset 0 and the levels following. This should also hold when several flushes occur. A pool that fails `checkPool` must throw from both entry points, and on the file path it should do so before any output is written.